The RANSAC least-squares solver picks its distinct sample rows with its own private routine. The projective estimators pick distinct indices in the same way, but through shared code. Having two copies of one sampling rule invites drift: a fix or change to how distinct indices are drawn would reach one path and not the other. The solver should draw rows exactly as the projective estimators draw pairs, from one shared place. Its seeding behaviour and its result for a given seed must stay as they are.

Right now ransacSolve calls a file-local drawRows for each draw. It takes rng.next() % m as a candidate, rejects any value already in the first t entries, and repeats until it has k distinct values in order. The projective estimators use drawDistinct from the shared RANSAC header, which is meant to do the same thing. The local copy is pure duplication. It also forces the file to include prcv_fundam_internal.h, which is probably only there for SampleRng.

I plan to delete drawRows and call drawDistinct(rng, m, k, rows), including prcv_ransac.h in place of the fundamental-matrix internals. I'll also add prm_core.h, since I expect the file still needs something from it once that include goes. I'm not moving the whole loop onto the shared RANSAC driver. This solver copies k whole rows of A (and b when present), solves with the LSMH2 routines, scores residuals over all rows, and switches between a per-draw seed and a clock seed. That doesn't fit the driver's shape, and the header comment explains why, so a short note at the top of this file points there.

Before I switch, I need to confirm that drawDistinct consumes rng.next() in exactly the same order, uses the same modulo, and fills its output in the same order. If it doesn't, the repeatable per-draw-seed results change. I also need to check that its index type matches UnInt32* rows. A test should fix a seed, m and k, and compare the drawn rows and the solved x against values recorded before the change. It should also cover k equal to m, where every row must appear exactly once.